The RSI computation's tail loop is limited by the floating-point divider. Each value needs two divisions: one for the gain/loss ratio and one for the final value. Today those divisions are paired two steps at a time in 128-bit vectors. On CPUs with AVX2, the divider can take four doubles at once, so this leaves throughput unused.

Please make RSI run faster on such machines while still running on plain SSE2 hardware. Every output value must stay bit-for-bit identical to what a scalar evaluation gives, including exactly 100 where the loss average is zero.

Today `rsi` seeds the first value with `rsi_value(avg_gain, avg_loss)` and then fills the rest through `append_blocks` using a noinline lambda. That lambda runs the Wilder recursion two steps at a time, `g = g * keep + gain * k` and the same for the loss. It packs the two consecutive averages into a 16-byte vector and does one vector division for the ratio and one for `100 - 100 / (1 + r)`. Where the loss is zero, the ratio lane is replaced by +inf through a mask, so the value comes out as exactly 100. A scalar loop handles an odd leftover step.

The recursion is a serial dependency chain of multiply-adds. The divisions hang off it but do not feed back into it. So the limit is how many values each divider issue can cover, not latency. With AVX2, a 32-byte division covers four values for roughly the cost of two, and that would let the recursion set the pace.

I don't want to compile the whole library for AVX2, because the binary must still run on SSE2-only machines. Instead I'll write the block once as a template over the lane count W, marked always_inline. I'll instantiate it in two thin wrappers: one plain, one with `__attribute__((target("avx2")))`, so the inlined body is compiled with wide vectors in that wrapper. The choice between them happens once through `__builtin_cpu_supports("avx2")` and is cached in a function-local static function pointer. A lambda can't carry a target attribute cleanly, and the state it captured by reference (avg_gain, avg_loss, next) can't cross a function-pointer boundary. So the averages move into a small `RsiState` struct passed by reference, and `next` is advanced in the calling lambda after each block. The vector and mask types come from a `RsiLanes<W>` specialisation, with aligned(8) so unaligned construction is allowed, and the result still goes out through memcpy.

Inside the loop I'll keep the W steps scalar and sequential, exactly as before, storing them into small local arrays. I'll then build the vectors from those elements rather than loading them back wide. A store followed by a wider reload would likely stall on store forwarding. I'll note that in a comment.

Correctness rests on lane-wise IEEE division, compare and masking giving each lane the same bits as the scalar path. The recursion order doesn't change, so the averages are identical whatever the width. The scalar tail now runs for m mod W steps, up to three on AVX2. Several edge cases need to stay right: blocks shorter than W, m of zero, and the +inf substitution where l == 0. When g and l are both zero the ratio is NaN, but the mask picks inf, so the value is still 100. The span built over `x` with length `from + m` keeps `move_into`'s indexing as before. I'll also need to check that `append_blocks` calls the lambda with consecutive blocks, because `next` and `state` now carry across calls only through those two variables.

Tests should compare the output against a straightforward scalar reference bit for bit. They should cover series lengths that leave every remainder modulo 4 after the seed, and periods of several sizes. They should include flat or only-rising stretches where the loss average reaches zero, where the result must be exactly 100. Ideally they run on both the AVX2 and SSE2 paths. Forcing the fallback may need a hook, or at least running the suite on a machine without AVX2.